The splash window can only be used with the mouse. Pressing Escape does nothing, even though it should mean EXIT. Pressing Return or Enter does not agree. F1 does not open help the way the help icon does. Keyboard users, including anyone who cannot use a mouse, get stuck on this first screen. These keys should behave as they would in any ordinary dialog.

Right now frmSplash connects ClickLabel signals for Label3 (agree), Label5 (exit) and imgHELP. Its closeEvent ignores the close and routes it through Label5_Click when the window is visible. There is no key handling at all, so nothing on the keyboard reaches those actions. I'll override keyPressEvent. With no modifier, or only the keypad modifier so the keypad Enter counts, Escape clicks Label5 and Return or Enter clicks Label3. Every other key goes on to FormBase::keyPressEvent. Clicking the labels, rather than calling the slots directly, keeps keyboard and mouse on exactly the same path.

Return only reaches the form if no focused control has already taken it, so a focused button still gets its own Return. F1 is wanted on other forms as well, like frmMain, frmConfig, frmDetails and frmMailSender. So I'll put a shared FormBase::setHelpKey in place that hangs a window-wide F1 shortcut on each form, and hook it to imgHELP->click() here. A test should check that Escape exits, that Return, keypad Enter and F1 each reach the right action, and that Shift+Escape or Shift+Return does nothing.